The emulated USB serial adapter always completes bulk and interrupt transfers. Host code therefore never sees what it does when a USB endpoint halts, which real adapters do from time to time. We want a test to be able to ask the simulator for a stall on a given endpoint while it runs. That endpoint's next transfer should then fail the way a stalled pipe fails, and keep failing until the host clears the halt. Recovery from stalls can then be exercised without hardware.

Today `process` sends every URB straight to the chip by type. `USBDEVFS_CLEAR_HALT` is accepted and does nothing. Nothing can make a transfer fail with a pipe error. Tests already steer the simulator through files in its `state` directory, so a request file fits better than a new control channel. It also lets a test outside the process trigger the fault at the exact moment it wants. The request lives in `state/stall` and holds the endpoint in hex. When the file matches the endpoint of the URB being processed, I remove the file and put the endpoint into a `halted` set on the Adapter. The file only arms the fault. The halt persists until the host clears it, as on real hardware.

Control transfers are never stalled, so the host can still reach endpoint 0 to recover. Any other URB on a halted endpoint completes at once with `-EPIPE` and zero length, through `setResult`, and never reaches the chip. `USBDEVFS_CLEAR_HALT` then erases the endpoint from the set. I read the endpoint out of the ioctl argument as an unsigned and narrow it to uint8_t. The direction bit stays part of the value, so 0x81 and 0x01 are distinct endpoints. A file naming some other endpoint is left in place until a transfer on that endpoint comes along.

Each non-control URB now checks the filesystem once. That cost looks acceptable for a simulator, but it is worth keeping in mind. A test should write the stall request and then see one or more `-EPIPE` completions on the chosen endpoint. It should check that control transfers still pass, and that traffic resumes normally after CLEAR_HALT.